The memories of seen mail and of read headers, and the mail list, all key an account's messages by a type named for a mailbox. Yet what it holds (user name, server and port) is really the identity of an account, and failure rows take those same three strings as loose arguments. The wanted outcome is one account identity used throughout these parts, including by failure rows, which should keep the whole failure. This matters because the mismatched names and loose strings invite confusion between places that mean the same account. Saved memories must still read back exactly as before.

Today HeaderMemory and SeenMemory each hold a QHash keyed by MailboxId. Their find, knows, beginCheck, remember, moveMailbox and forgetMailbox all take a MailboxId, and the check under way is kept as an optional MailboxId. On reading, each builds the key from three text fields in order: username, server and port. The list model uses the same type for messageRowsOf, rowsOfAccount, changeAccount and forgetMailbox. But addFailureRow takes username, server and port as separate QStrings, plus a reason and a Remedy. So the same identity reaches the list by two routes, and the key's name suggests something narrower than what it is: the account that a check reads.

I plan to make AccountId the single name for that identity and use it everywhere these classes took a MailboxId. That covers the hash keys, m_checking, SeenMemory's m_lastMailbox, and the locals that read() fills. I keep the parameter names as "mailbox" for now, so the bodies stay the same and the change stays a type change. A thin alias is one option, but that would leave both names alive and the confusion in place. addFailureRow should take the AccountId and an AccountFailure whole instead of loose strings and a separate remedy, so a failure row carries the same identity as the other rows.

The on-disk format must not move. read() still reads username, server and port into the key, then a u32 count, with the same damage messages, so saved memories stay readable. I still need to check that AccountId provides equality and qHash with the same meaning the old key had. commitCheck, the cache in SeenMemory::box and moveMailbox's from == to guard all rely on that equality. Every caller of addFailureRow, and whatever builds its failures, probably needs updating. So does any other code that names MailboxId, which the compiler will point out.

Tests should pin down a few things. A memory written before reads back with the same mailbox count and entries. moveMailbox carries entries to the new key and ignores a move onto itself. A check that begins but never commits leaves the memory unchanged. A failure row added through the new signature still shows its reason and keeps the account's identity, so that changeAccount and forgetMailbox act on it like any other row.